The updater application installs its own custom look and feel at start-up, replacing JUCE's default colour scheme, and it also sets a window icon from embedded image data after the main window is shown. We want the app to use JUCE's stock LookAndFeel_V4 appearance. The window's background and the button, label, combo box and alert colours should come from that default, with nothing overriding it. Dropping the custom theme and the runtime icon step keeps the application shell smaller. It also keeps startup and shutdown simple.

Today initialise() creates a BrindlexLookAndFeel and makes it the process-wide default before the managers start. That is why the destructor has to reset the default to nullptr and null mainWindow, and why the header forward-declares the class and holds it in a unique_ptr. The MainWindow constructor also pulls an icon out of BinaryData and calls setIcon on the peer. To return to JUCE's own look, I remove the owned look-and-feel, the setDefaultLookAndFeel call and the teardown guard. Once nothing owns a look-and-feel, the destructor can simply be defaulted. The icon block goes too, along with the BinaryData and look-and-feel includes. Whether BrindlexLookAndFeel and the icon resource are still referenced elsewhere, for example in the build, needs a look.

The managers are still created in the same order, and the shutdown step order stays PropManager, FirmwareManager, AppUpdater, MainWindow. The app-shell test should stop expecting the 0xff222222 background. Instead it should compare the installed default's colours against a fresh LookAndFeel_V4 for a handful of IDs, including window background, text button colours, label text, combo box and alert window backgrounds. The window's background should equal the V4 default. While I'm there, I'll tighten the shutdown check: after each step, record which of the three managers and the window still exist, and assert the full staircase, not just two spot checks.